When a clear stream already carries a CAT of its own (another CA system) and is protected with rights URLs, the output starts with a copy of the source's CAT that has no Marlin descriptor. A receiver or scanner that reads only one CAT can miss the rights issuer URL. Every CAT the protected stream carries on PID 1 should hold both the source's descriptors and the Marlin one, under a single version.

Today QEL_ProtectionTables_HandleSourceCat rewrites each complete source CAT, serializes it with SerializeVersioned and queues it on QEL_PID_CAT right away. Before the first PMT has been handled, own_cat_descriptor is still null, because the rights-URL table has no PID yet. So the first CAT goes out with only the source's descriptors. When the Marlin descriptor arrives, the CAT changes and the version moves on. The existing test expects this: descriptor counts of 1, 2, 2, 2, versions 0, 1, 1, 1, and four CATs in all. That first Marlin-less CAT is the problem, since a reader that stops at one CAT may never see the rights URL.

I will keep storing the parsed source CAT as now, but return early without emitting while own_cat_descriptor is null. The CAT that follows the first PMT then carries both sets of descriptors. I prefer this to emitting a placeholder or bumping versions, because it gives one consistent version from the start. The header comment should say that a CAT arriving before the first PMT is only kept. The test should now expect three CATs, each with two descriptors, all at version 0, and each decrypted section should still carry the source's CA descriptor. A tool-level check that QelInfo finds the rights issuer in a stream with its own CAT is also worth adding.